Files read as Windows-1252 cannot be written back in that code page: there is only the decoding direction. We need the reverse conversion. It has to give back every original byte, and it has to say plainly when a character has no byte in the code page, so that a save does not silently corrupt the file.

Today windows1252ToUtf16 maps bytes 0x80–0x9F through kCp1252High. Every other byte, and the undefined 0x81-style bytes, keeps its own code point, so decoding never loses a byte. Nothing goes the other way. I'll add utf16ToWindows1252 returning std::optional<std::string>. Characters below 0x80 or in 0xA0–0xFF pass straight through. Anything else is looked up in kCp1252High by linear search; the table is small. Using the table itself keeps the two directions exactly inverse, and the undefined bytes map back because the table holds their own code points. An unmappable character returns nullopt rather than U+FFFD-style substitution, because the caller needs to refuse the save.

The test should round-trip all 256 bytes. It should check that 0x80 decodes to € and 0x81 to U+0081. It should confirm that é, en dash and œ encode to their bytes. It should also confirm that U+0100, U+0080 (not in the table, since 0x80 is €), a surrogate pair and a CJK character all give nullopt.